The supplement test image has eighteen routines, and that number is now one short. One more routine is wanted in the image. It should be numbered right after the existing ones, be named so that board::routine_number_of resolves it, and pass on the reference simulator for every seed. The diagnose tool should keep treating the first number past the last routine as out of range.

Today the supplement tests pin eighteen routines in several places. supplement::build must produce exactly 18 routines, numbered 1 through 18 in order, and each name must map back to its number through board::routine_number_of. A passing run must show board::display_words_when_failing({}, 18) on the display and exactly 18 reads of the quick-run flag. Growing the image by one routine moves all of these to 19. The routine number is tied to the position of the routine in the list and to its name, so the new routine most likely goes on the end as routine 19 rather than being slotted in earlier.

The diagnose test uses 19 as its out-of-range routine number, expecting exit code 2. That probe moves to 20. The suite must keep checking that the image passes for the three seeds, with no failed routines and the pass lamps set on status_lamp_a and the lamp bank. It must also keep checking that the build is deterministic for a seed, differs across seeds, and has at least 500 cases. The routine count assertions stay exact, so any later change to the routine count shows up here.